When a picture is geotagged, the whole JPEG is read, yet the file is mapped lazily and each page faults in separately as it is touched. That costs time on large batches of pictures. Callers that know they will read every byte should be able to have the file brought in all at once, while callers that only peek at a JPEG keep today's lazy behaviour.

Today `FileBytes::openJpeg` checks the start-of-image marker and the size against kMaxPictureBytes. For a regular file it then maps it with plain `MAP_PRIVATE`, so pages arrive one fault at a time. `PictureGeotagger::load` rewrites the whole picture, so every page gets touched anyway and faulting them in one by one is wasted work. I add a `whole` parameter that defaults to false, so other callers keep the lazy mapping and need no edits. When it is true I OR `MAP_POPULATE` into the flags. `PictureGeotagger::load` passes true.

I keep this as a flag on the mapping rather than switching to the existing `readWholeFile` path. That way the header check still happens before the bulk read, and the data stays mapped instead of being copied into a buffer. `MAP_POPULATE` is Linux-specific, so builds on other systems probably need a guard, which I still have to check. Non-regular inputs skip mmap entirely and are not affected. A test should confirm that opening with `whole` yields the same bytes and errors as opening without it.